The library screen is built from a large table of callbacks, and whoever composes it has to fill in every entry. That covers account, projects, directory hints, nesting, sync state, sync, pinning, backup, avatars, and the members, archived and batch sub-tables. The project list and its rows pull their reads from that same table. The result is heavy wiring, easy to get subtly wrong, and the same logic ends up duplicated at each composition site. The project list and its rows should get what they need from the library and workspace objects themselves. Their behaviour should stay the same.

Today LibraryProjectList takes the view, a SessionLists, a LibraryState and a LibraryView::Operations. It reads almost everything through the operations struct. It gets syncError(), synced(), projects() and directoryHints() there, the nested callback for expanded parents, and the members expansion it passes down to the rows. The row actions in rowActions call screen->sheetAvailable, screen->showPath and screen->choose, which are thin forwards on LibraryView. The screen is being reworked so that LibraryView is built from a ConversationLibrary and AccountAvatars rather than Operations. Operations is reduced to a small ComposerSheets struct holding only the compose and project sheets. So every one of those reads here loses its source and has to be answered directly.

The direct source is the view's library and workspace. The view now exposes workspace() through m_conversations.workspace() and, probably, library() returning the ConversationLibrary. The project list can therefore take just the view and a parent. It derives m_lists from view.workspace().sessionLists() and keeps m_library as the ConversationLibrary instead of the raw LibraryState. The sync error comes from workspace().syncError(). The old "synced" flag becomes workspace().syncDate().has_value(). I need to confirm that this means the same thing as "synced since the host was chosen", which probably depends on the workspace clearing the date when the host changes. Projects and hints come from m_library.projects() and projectDirectoryHints().

For nesting, RowsInput still wants a std::function. I capture a pointer to m_library and call nested(list), rather than reshaping RowsInput. The project list owns the rows it builds, and it outlives them only as long as the view, so the pointer lives long enough. The header and conversation rows still take a LibraryState, so I pass m_library.state(). The membership check moves from Workspace::isMember to ConversationLibrary::isMember, which drops the Workspace include here. I need LibrarySheets.h because the rows now go through screen->sheets(). I also need ConversationLibrary.h.

In rowActions I stop taking a MemberExpansion. I set actions->library to &view.library(), so the rows ask the library about member expansion themselves. The ScreenActions struct has to gain that field and lose members, and the row code that used members needs updating. Sheet availability and showPath go through sheets(). Choosing goes through libraryConfirmation()->choose. I keep the QPointer guard on every lambda. The library pointer, though, is raw. It is fine as long as the ConversationLibrary outlives the screen, which it should since the screen holds it by reference. I also keep LibraryView's forwarding methods out of this file's needs, so the view can drop sheetAvailable, showPath and choose.

There is an alternative: keep a slimmer Operations just for the list. But that keeps the same wiring burden in a different shape, and the other pieces, such as the batch view calling library->organizeBatch, are moving the same way. Consistency argues for direct access.

Tests should pin down a few behaviours. The sign-in button's enabled state should follow sheet availability for manage. The overlay choice should match the old one: synced means a sync date exists, and query emptiness and the error block behave as before. Expanded parents should still show their members nested under them, and conversation rows should still mark membership against the session list when not searching. The constructor of every caller of LibraryProjectList must change to the two-argument form.